The helpers that decide whether a file named in the run record is still the one we wrote sit in the general utility header next to stamps, hashes and the output-folder lock. They include hashing a file, checking a recorded file, describing a file just written, and removing one of our own files. They belong with the code that knows about output folders and picture names. I want them declared and defined there, with the same behaviour as today, so the general header stays small and free of record-specific logic. Callers should only need a different include.

Today the general header declares `sha256Of`, `sha256OfFile`, the `FileState` enum, `checkFile`, `writtenFile`, `findPage`, `removeOwnFile` and the `OutputLock` class. The file-level ones sit awkwardly there. `removeOwnFile` needs `OutputFolder::open` and `removeBelow`, and `checkFile` reasons about `RecordedFile` ownership. That knowledge lives in the module that already includes `OutputFolder.h` and `PictureName.h`, and that holds `sameFile` and `isOwnName`. So I am moving the declarations of `sha256OfFile`, `FileState`, `checkFile`, `writtenFile` and `removeOwnFile` into that module's header and the definitions into its source. `sha256Of`, `stampOf` and `findPage` stay in the general header, and I am narrowing the comment on `sha256Of` to say only that it hashes data, since the file variant leaves. `OutputLock` also leaves that header. Its new home is a separate move that I still need to follow through.

The moved code needs `<glib.h>` for `GChecksum`, plus `<fcntl.h>`, `<unistd.h>` and `<cerrno>` for the raw open/read loop. `sha256OfFile` opens with `O_NOFOLLOW` so a symbolic link fails. It uses `O_NONBLOCK` so a FIFO cannot hang the open. It then refuses anything `fstat` does not report as a regular file. Reads retry on `EINTR`, and any other read error yields an empty string rather than a partial digest.

`checkFile` uses `lstat`, so a link counts as Changed, not followed. A missing file is Missing. A planned record is Unverified before any stamp comparison. It falls back to hashing only when the size matches but the stamp differs, and it refreshes `recorded.stamp` when the contents still match. `writtenFile` leaves the stamp at its default if `stat` fails. `removeOwnFile` refuses any `rel` that `isInsidePath` rejects.

The definitions must be removed from the general source file, and every caller needs to include the new header. I need to check that nothing creates a circular include. Tests should pin the behaviour, since it must not shift:
- Unchanged when size and mtime match.
- Unchanged after a touch that keeps the bytes, with the stamp updated.
- Changed on a size difference, on a symlink or on a directory.
- Missing for an absent path, and Unverified for a planned record.
- An empty hash for a FIFO or a link.
- `removeOwnFile` refusing a path that climbs out of the folder.